The raw Win32 baseline in the round-trip measurement tool reports round trips that look slower than they are. Under Wine, the driver's read time-outs add their own delay. That inflates the baseline, so comparing it against CCommLink::Probe on the same port and adapter means little. The baseline should reflect the bare WriteFile/ReadFile exchange and nothing else.

Right now Raw() sets COMMTIMEOUTS with ReadIntervalTimeout = 1 and ReadTotalTimeoutConstant = 1500. It then loops on ReadFile into a 256-byte buffer until "OK" appears or Since(start) reaches 1500. Each ReadFile asks for the whole buffer and relies on the interval time-out to return early. Under Wine that time-out adds latency of its own, so the median picks up time the link never spends. I want the reads to return as soon as data is present without depending on any driver time-out. So I leave the COMMTIMEOUTS zeroed, which means no time-outs, and ReadFile blocks until it gets the bytes it asked for. I ask for exactly one byte, which wakes the read on the first arrival. Then I use ClearCommError to read cbInQue and drain whatever is already queued, capped at the buffer size with std::min.

One edge case: with no time-outs, a one-byte read blocks indefinitely if the device never answers. The Since(start) < 1500 guard is only checked between reads, so it no longer bounds a silent port. I accept that for a measurement tool. A failed or short read, or a failed ClearCommError, breaks the loop, and the existing "OK" check then counts the round as failed. The header comment needs to describe the new read pattern. Checking this is a matter of comparing the medians, since the tool does not pass or fail.